Formatting a field's values is slower than it needs to be. Each time a date, time, date-time or number is turned into text, the format pattern is parsed again from scratch. This happens for a field's regional default text, and it happens again for its display format. A column shows many values with one unchanging pattern, so grids and exports of large datasets repeat the same work for every cell. The output should stay exactly as it is. Each pattern should be read once per field and then only filled in with values.

Right now FormatDateTimeText and FormatFloatText take the pattern string on every call. They walk its letters, sections, separators and quoted literals, and only then produce the value's text. TField::AsStringOf calls them with the fixed patterns "ddddd", "tt" and "c". DisplayTextOf calls them with displayFormat_. Both run once per value. The pattern never changes between values of a column, and neither does the field's settings_, which is captured at creation. So the parsing is repeated work.

I want to split reading from filling in. A TDateTimeFormat compiles a pattern against a TFormatSettings into a vector of tokens, and its Format(date, time) only appends values. TNumberFormat does the same for number sections, held behind a unique_ptr. The token and section structs stay forward-declared, and the destructor and move operations are declared out of line, so that the header keeps the parsing details private. Compile takes a depth argument. I expect a pattern like "c" or "ddddd" to expand into other patterns, so nested expansion probably needs a bound. The free functions stay, built on the compiled forms for one-off calls, so other callers do not change. I considered caching by pattern string inside the free functions. I rejected it because each field already owns its settings and patterns, so the compiled objects belong on the field.

In TField, three date-time formats get built in the constructor. SetDisplayFormat becomes out of line. It rebuilds both display formats only when the format actually changes, and it clears them when the format is empty. DisplayTextOf then checks those pointers instead of testing displayFormat_ for emptiness. TField needs an out-of-line destructor for the unique_ptrs of incomplete types. Tests should check that compiled output matches the old text for every section and literal case, including an invalid date or time and an empty pattern meaning "c". They should also check that changing or clearing the display format takes effect.